With pipelining on, a Modbus TCP connection sends each queued request in its own write. Several requests in flight then cost one segment and one device wake-up each, when they could share a single write. Also, every reply makes the connection re-walk a queue that is already all in flight. Pipelined requests should leave together, and the extra walks should stop, while new requests still go out at once.

Today ns_mbtcp_push logs the frame and then calls ns_send straight away, so each request the walk in process_con_requests_at steps through becomes its own write. The transport header needs a way to batch frames: one call marks the context as holding, and another clears the mark and flushes. In that mode push uses ns_push instead of ns_send. I add a hold bit to the existing flags enum rather than a separate field, and declare ns_mbtcp_hold and ns_mbtcp_release right after ns_mbtcp_get_connection. Release must not flush while the connection is still connecting. The driver only holds on a connected async connection, and it releases only if the transport still exists after the walk.

The driver can also skip walks until a new request is linked or the first in-flight request can time out. link_before resets that time to 0, so a write still goes out at once. Tests should check that three pipelined requests go out in one write of 3*12 bytes, and that a write is answered while slow reads are still outstanding.